Presenting and clearing the software-drawn frame cost more time each frame than they should. Clearing the background fills the frame one pixel at a time, and the comment I plan to leave says this would cost about a third of a millisecond a frame. Handing the finished frame to the window can also stall, because the frame's pixels can sit at nearly the same offset within a memory page as the window's pixels. Both should get cheaper, and every drawn, shown and saved frame must stay pixel-for-pixel identical.

Today `L.frame` is a `std::vector<uint32_t>` of exactly width×height pixels. Every drawing routine reaches it through `frame.data()`, and `EndDrawing` passes that pointer to `BackendPresent`. The allocator decides where in its page the buffer starts. When the frame and the window's pixels start only a few bytes apart modulo a page, the row copy's loads and stores probably alias, and the copy stalls on every store. `ClearBackground` uses `std::fill` over the whole vector, one pixel at a time, which is the slow path I want to avoid.

I will keep the storage in a vector renamed `frameStore` and make `frame` a raw `uint32_t*` into it. `InitWindow` over-allocates `frameStore` by 1024 pixels, which is one 4096-byte page, and sets `frame` so that its address modulo 4096 is 2048. The offset works out to at most 1023 pixels, so the frame always fits inside the store. I am assuming the window's pixels usually start near a page boundary, so half a page away is the farthest point from them. That pointer is worth keeping, rather than realigning on every present, because it stays fixed for the life of the window. `ClearBackground` will fill the first row and then `memcpy` it into each later row, which lets the copy run vectorised.

With `frame` now a plain pointer, every `frame.data()` use in the triangle, rectangle, text, quad and span fillers, and in `EndDrawing`, becomes just `frame`. The PNG encoder can no longer call `frame.size()`, so it must count width×height itself. Tests that copied the vector must now build their vector from the pointer and the 640×480 size. While in `SourceCoords` I will also fold the `flipX` setup into a const. The tests should pin down that the frame shown still equals the frame drawn. They should also check that a cleared frame is uniform on every row, the last row included.